The place dialog's checks now run on a worker while the dialog stays open, so tests that press OK and immediately ask whether it closed no longer work. The settings window test fixture needs a way to wait, dispatching window messages, until a condition holds, and to fail rather than hang if it never does.

Now that OK hands the folder checks to a worker, the outcome reaches the dialog later, probably as a posted message. The main window test has to keep dispatching until the dialog is hidden or OK is enabled again. The fixture's existing PumpMessages probably drains what is queued once and returns. That is not enough, and a Sleep loop would starve the dialog of the very message it waits for. So I am adding PumpUntil(done, timeoutMs), which takes a predicate and a deadline computed with GetTickCount64.

On each pass it checks `done` first, so an already-true condition returns at once. It returns false once the deadline has passed, which lets the caller wrap it in EXPECT_TRUE. Otherwise it blocks in MsgWaitForMultipleObjects for only the remaining time, using QS_ALLINPUT so it wakes on any message. It then drains with PeekMessageA and sends each message through IsDialogMessageA for the active window before DispatchMessageA, so dialog behaviour matches the real loop. The header needs the declaration, probably with a default timeout, and `<functional>`. The place dialog test should show that pressing OK eventually settles into closed or re-enabled.